Two test files each carry their own identical copy of the WCAG-style luminance and contrast-ratio helpers. Any fix or tweak to the formula has to be made twice and can drift. The contrast checks should share one definition so both test suites measure readability the same way.

In this file, an anonymous namespace defines luminance, which linearises each sRGB channel with the 0.03928 threshold and weights them 0.2126, 0.7152 and 0.0722. It also defines contrast, which returns (lighter + 0.05) / (darker + 0.05). Another test file has a byte-for-byte copy of both. The function that finds the strongest contrast inside a rect depends on them. I am moving them into a shared support header, support/contrast.h, next to qtprint.h, and including it in both files. That is cleaner than leaving one copy and exposing it from a test file.

The shared versions have to keep the same names and signatures, taking a QRgb and returning a double, so the callers compile unchanged. They probably also need to be inline or namespaced inside zindle so they do not collide with each other.

Removing the code here may also remove this file's only direct use of std::pow. I should check whether its cmath include can go, or should stay.

In the other file I am also replacing the inline screen setup with showDesigned, followed by a fatal-failure check.

Existing contrast assertions should pass unchanged, which pins down that the formula is identical.